`cr_exp` is correctly rounded, but its common path costs more than it needs to. Every call splits the table entry again at run time. It runs the full sequence of range checks. It builds the scale 2^m through the general normal-or-subnormal result logic, even though almost every finite argument gives a plain normal result. `cr_log` has the same problem. I want the typical argument to take a short, branch-light path. Results must stay bit-for-bit identical, including NaN, ±inf, overflow, underflow, subnormal outputs and tiny |x|. Rare cases should still reach the existing accurate step.

Today `cr_exp` filters |x| ≥ 709.78… and NaN, then tests x > 709.79 and x < -745.2 separately, and returns 1.0 for |x| < 2^-54. It then gets k from kd and computes j = k & 127 and m = (k − j)/128. It reads the two-column `kExp2[j]`, splits th with `dd::split` on every call, and evaluates a degree-7 Estrin polynomial for q. After a fast_two_sum it goes through one tail that decides between a normal result (m > -1022, or m == -1022 with y.hi > 1) and the subnormal rounding, and falls back to `exp_accurate`.

Several parts of this are wasted on the usual argument. The split of th depends only on j, so the table can hold Th and Tm as two extra columns; I read them as tab[2] and tab[3]. The table definition therefore has to grow to four entries per row, which I still need to check and regenerate. Since kShift puts k in the low bits of kt, I can read j and m straight from its bit pattern, ki & 127 and ki >> 7. I can build 2^m by shifting those bits into the exponent field and adding the bias. The shift keeps only 12 bits, so the wrap works out for every m in the fast range. The degree-7 term of q is about rh^7/5040, well below the 2^-67 error bound already used for the rounding test, so I drop it. I still want to recheck the error budget rather than just assume it.

For the special cases I use one unsigned compare, ax − bits(2^-54) against bits(745.2) − bits(2^-54). That catches tiny |x|, |x| ≥ 745.2, infinities and NaN in a single branch. Arguments between 709.78 and 745.2 now fall through to the main computation. That is fine: the double nearest 745.2 is already past the point where exp rounds to zero, so returning 0.0 from there down matches the old result. The ±inf inputs land on x > 0 ? inf : 0, which is correct.

The fast path takes k + 130688 < 261760 as an unsigned compare, which means m in [-1021, 1023]. There u1 times 2^m is normal and cannot overflow, because u1 stays below 2. Scaling by a power of two is then exact, and I can skip the fast_two_sum by rounding b.hi + (lo ∓ err) directly. Everything else goes to a separate noinline edge function that gets h, l and m. That covers m ≤ -1022, the m == -1022 boundary, and m ≥ 1024, where the old x > 709.79 overflow test moves. The edge function keeps the old normal-or-subnormal logic unchanged. Keeping it out of line stops the subnormal code from bloating the hot function. I prefer this over keeping one merged tail with extra conditions, which is what the current structure suggests.

`cr_log` gets the same treatment in its own file: a one-compare filter for non-positive-normal inputs, an inline first step, and the old double-double step moved into a noinline helper.

Tests should pin down bit-exact agreement with the previous results over random arguments and at these boundaries:
- |x| around 2^-54;
- x near 709.78, 709.79 and the true overflow threshold;
- −745.2 and the values just above it;
- x near −708.4, where m crosses −1022;
- the subnormal range;
- ±inf and quiet/signalling NaN.

They should also include known hard-to-round cases, to confirm that `exp_accurate` is still reached whenever u1 ≠ u2.